A lookup column's drop-down box can only keep a few settings today: whether to fit column widths, multi-title, the list source and the special row. It has no drop-down grid of its own, so its columns, their default values, its grid options and its grid events (check button, cell drawing, cell params, sort marking, title clicks) cannot be set per column. Copying one column onto another loses them too. Each lookup column should own its drop-down grid, with these settings and events set through the column and carried over when a column is assigned.

Right now `TColumnDropDownBoxMv` is a plain holder. It has `AutoFitColWidths`, `UseMultiTitle`, a `QPointer` to the list source and a `TSpecRowMv`, and `Assign` copies those four, writing `FListSource` directly. `TColumnMv` offers no drop-down grid at all, so nothing can hold a set of columns, default column values, lookup options or grid events for the list a lookup column pops up. Whoever shows the list has to set all of that up again each time.

I want the column to own a `TPopupDataGridMv`, named "DataList". It should be made on first use, so columns that never drop down cost nothing. I could keep copies of columns, defaults and options inside the box and push them into the grid when it appears. But that means two sources of truth that must be kept in step. So the box will forward instead. `Columns`, `ColumnDefValues`, `Options` and the setters all go through `DropDownGrid()`, which asks the owner for `DataList()`. With no owner, or a column that offers no list, reads return null or empty options and writes are lost; the header comment has to say so. `DataList` should be virtual so that the columns of a lookup grid can return null. When it first builds the grid it copies over the box's current list source. `SetListSource` skips equal values, stores the pointer and passes it on to the grid.

Reads of the stored state and of the events must not build the grid as a side effect. So there is also `DataListIfAny()`, and `IsColumnsStored` uses it: a column that never made a grid has no customised columns. For the same reason the event getters on the column (`OnDropDownBoxCheckButton` and the rest) return an empty handler when `FDataList` is null, while the setters call `DataList()` and so create the grid.

`Assign` needs care. It guards against assigning to itself. It creates the target's grid only when the source has one. In that case it copies the defaults, copies the columns if the source's are stored and otherwise clears its own, and copies the options. If the source has no grid but the target does, the target's columns are cleared and its options go back to `dlgColLinesMv`. The list source goes through `SetListSource` so the grid picks it up. The opaque `FValue1/FValue2/FFlag1/FFlag2` fields are copied as they stand; the grid gives them their meaning. I also add an out-of-line destructor, so that the `unique_ptr` to the special row is destroyed out of line.

There are a few other changes. The header gains the `TDBLookupGridMvOption` flags and the forward declarations. `IsNumericType` and `IsDateTimeType` move out of the anonymous namespace, probably because the lookup grid code needs them; I should check the callers. In `SetNextFieldValue` for a lookup field, I drop the extra `SetEditText` of the lookup result. The lookup field should follow its key fields through `UpdateDataValues`, and writing the result text on top of that is redundant and could disagree with it.

Tests should cover these points. Reading the columns stored state or an event does not create a grid. Setting an event or the options does create one. `Assign` carries columns, defaults and options, and it clears them when the source has none. A list source set before the grid exists reaches it when the grid is built. Stepping a lookup value leaves the displayed text consistent with the new key. The new lookup grid tests for keys, search and the special row should also pass.